The debug-shape test fixture builds its whole graphics world by hand. It registers the shipped font and the resource kinds, adds the core and graphics systems to an engine, creates a recording render device at 320 by 200, sizes the matrices, clears the debug draw queue, and creates and initializes graphics. It also owns every manager as a member. This setup is very likely duplicated across other frame-level tests, so every change to engine startup has to be repeated in each copy. The shape tests should run on a shared frame-level test world instead. Their behaviour stays the same and each test starts from an empty recorded trace.

Right now ShapeWorld is a self-contained fixture. Its constructor registers the DejaVuSans font bytes from FontTest and the resource kinds under LV_SOURCE_DIR/rsc. It then wires CoreSystem and Graphics into an Engine and points the RenderDevice at a RecordingDevice factory that captures the made device into `recording`. It sets window and screen size to 320×200, clears DebugDrawQueue, creates and initializes graphics, and finally clears the recorded trace. The destructor shuts graphics down and clears the queue and the font registry. The members are the resource manager, engine, core, device, recording pointer, mesh/texture/matrix/light managers and graphics.

None of this is specific to debug shapes, and this boilerplate is probably copied into other tests. I want to derive ShapeWorld from FrameWorld, a shared fixture in FrameTestSupport.h that owns the same engine, device and managers and does the startup and teardown. I will check that FrameWorld really exposes `recording` and `graphics` under those names and matches the 320×200 size, so that `Draw`, `Program()` and the expected world matrices still line up. Either the members must be public or ShapeWorld must reach them as a derived struct. I also need to confirm that its teardown clears the debug queue and the font registry as the old destructor did.

The one thing ShapeWorld still adds is clearing the recorded trace after startup. I am not sure FrameWorld does that itself, and the shape assertions read uniform values from the trace, so I keep that step in ShapeWorld's own constructor. I don't push it down into FrameWorld: other users may want to inspect startup calls.

Most of the includes go away with the setup. Engine, CoreSystem, the managers, Mesh, ShaderProgram, FontRegistry and the two old support headers are no longer named here directly. Matrix4 and DeviceResources stay, and FrameTestSupport.h is added. The file still names DebugDrawQueue and Graphics, so I have to confirm FrameTestSupport.h brings those in transitively, or keep them. The existing tests act as the regression check: every expected world matrix and colour for each kind, the rewritten line endpoints, and the no-shape kinds must pass unchanged on the shared world.